A soak run controlled from outside has no way to ask the bulk control dialog for a delivery report of its playback engine. Late halves and similar delivery faults cannot be checked over a long run. The controller should be able to start a report into a file it names and stop it later. The file should be kept current during the run and completed when the run ends.

The dialog holds the engine and two timers today: the 200 ms monitor timer and the view-sync timer. Nothing in it records delivery over time. I want the dialog to own a `playback::DeliveryReportFile` bound to `*engine_`, plus a one-second `reportTimer_` that calls `tick()`; the report itself decides when its 10 s rewrite is due. Driving it from a QTimer keeps every write on the user-interface thread, the same thread the remote messages arrive on. A failed periodic write is simply tried again at the next interval. The remote interface gains start and stop calls, and the adapter forwards them to the dialog.

The report references the engine, so it must never outlive it. I declare `report_` after the engine members, and I also finish it explicitly in the destructor and in `tearDown` ("closed"). In `releaseFrameList` I finish it before `engine_.reset()` ("file-replaced"). Starting a report first finishes any running one ("stopped"). Start returns false when there is no engine or `begin()` fails. At finish I call `describeRun` again, because the geometry is only known once the engine has started. Tests should pin down that start without an engine fails, that stopping with no report running returns false, and that replacing the file completes the report.